Gzip files written by Node's zlib at levels 9 and 6 are only partly predicted today. On text the existing Node settings match them, but Node hashes four bytes in its own way. On binary data where two four-byte runs differ only in a high bit, Node's encoder takes length-3 matches that our model never predicts, and every one of them costs a correction. A second problem: when a stream agrees with an older setting over the stretch the settings are tried on and departs only later, we stay with that older setting. These files should rebuild exactly, with near-zero corrections. Older records must keep rebuilding as before.

Right now the known-settings table ends at index 102. The test pins its size at 103, and record version 6 names only the entries up to 102, so a version-6 record naming 103 is rejected. Node's levels 9 and 6 are entries 37 and 36. They use the plain multiplicative hash of four bytes with shortest match 4. I will not change what those indexes mean, because stored records name them. Instead I add two new entries, 103 and 104. They copy 37 and 36, switch to a hash made of bits 16–30 of the multiplicative hash, and take length-3 matches where the search finds them. They live in record version 6, so a version-5 record naming 103 must fail, and so must a version-6 record naming 105. The naming test needs those cases, and its comment should now say version 6 names up to 104.

Ordinary text cannot tell the two hashes apart, so the tests need data that can. I plan a generator of four-byte binary records in groups of 64. Each group is followed by the same records with the top bit of the fourth byte flipped. A hash that leaves that bit out puts both copies on one chain, and the search then finds a length-3 match. The first two bytes count up with the record index, so no four bytes recur elsewhere. Appending such groups to the existing stream test lets 103 and 104 show that they need no token corrections. The size check on the known settings moves to 105, and the loop from 76 on picks up the new entries.

The harder case is a stream that departs only after the trials. The trial stretch would choose 37, 36 or 92, because on text they predict exactly like their later forms. Running the trials over the whole file would be too slow. So makeFile will probably hold the record back while it is still small, and redo it with a later sibling if the chosen setting starts missing. The sibling mapping also covers zlib's shift hash with shortest match 4 (19 and 18 map to 103 and 104), and 92 and 97 map to 101 and 102. The hold-back sink and the sibling switch belong to the other file. This file has to prove the switch happens.

For that I will give modelStream a departFrom position. Its literal substitution then counts and departs only for matches at or after that position, so the prefix stays clean. The new test builds 300,000 bytes of source-like text. For 103 and 104 it appends near-collision records. For 101 it appends more text and forces a literal every 60 matches from position 300,000 on. The test expects an exact rebuild, tokenMisses equal to the counted departures (zero for 103 and 104), and record byte 6 naming the later index, not the older one.

Records written this way must also rebuild from stored bytes. I will give expectStoredRecordsRebuild an optional data argument that defaults to version2Data(), so the existing callers stay as they are. The new call passes version2Data() with eight near-collision groups appended, together with a stored version-6 record for 103 and its expected size and CRC.

Some edge cases need care. The matches counter must not move before departFrom, or the departure pattern would shift. The default argument must still give the earlier callers the same data. The stored record's hex must carry the version byte 6 at its fifth byte, which the helper already checks. I also have to make sure 103 and 104 do not apply the parse setting, which the stream test skips.